The start-up guard loses track of a bad install in two ways. If Brevol Recovery cannot be started, the guard drops the pending install, so later starts never hand over again even once recovery works. A restore cut short is always resumed as a failed install, even when staff had asked for a revert. And when the update state file is damaged, an install that had not yet proved itself is no longer watched. Each of these should survive the problem and be handled properly on a later start, since a shop's till depends on it.

Today `hand_over` tries `launch_recovery`. If that fails, it logs an error and calls `state::update` with `state::remove_pending`. The comment gives the reason: otherwise the next start would count the same install again. The result is that one failed launch, for example a missing or broken recovery program, ends the pending install for good. The restore marker stays, but the pending record that drives later hand-overs is gone. I want the opposite. Leave the pending install and any restore marker in place, so the next start hands over again once the program can run. The error message should say that the next start tries again. I also want a warning logged before every hand-over, naming the failure, so the guard's log shows that one was attempted even when it succeeds and the process ends.

The second issue is in `before_start`. When `restore_in_progress` reports a marker, or cannot be read, it always hands over with `FailureCode::InstallFailed` and "A restore stopped before it finished." That turns an interrupted revert that staff asked for into an install failure. I'll read the marker with `brevol_backup::restore::read_marker`. When it is `Present` and carries a reason, that reason is used, along with its detail if it has one, otherwise the default text. A marker that cannot be read, or an older one without a reason, still falls back to `InstallFailed`. The recovery side reads the same marker fields to resume the command, so the two sides need to agree on this fallback.

The third issue is a damaged state file. As I understand it, today an unparsable file is set aside and work continues with defaults, which quietly forgets a pending install. Guessing from the damaged bytes would be fragile. I'd rather rebuild from something that is still reliable: the newest backup in `store::current`. If its manifest version differs from the running version, this version came in over it, so I write a fresh `Pending` from the backup's version to this one. It gets zero starts counted, the backup's `created_at`, and the record's seq, so the install is watched again from scratch. If there is no backup, the store cannot be read, or the versions match, no install is in question and the rebuilt record has no pending. `state::rebuild_damaged` must write only in place of an unparsable file. It returns the path where the damaged copy was kept, or nothing when the file parsed or was missing. That way a healthy file is never rewritten.

Order matters. The rebuild has to run after the restore-marker check, so that an interrupted restore still hands over first. It also has to run before `take_outcome`, so that everything after it sees the rebuilt record. A failure to set the file aside is logged as an error and start-up continues. A successful rebuild is logged as a warning naming the kept file and either the watched install, as target over from, or "no install is in question".

Besides the new `rebuild_damaged`, other work goes with this. The marker needs optional reason and detail fields, and the revert record seems to gain an extra optional field. The recovery program must honour the marker's reason on resume and keep the live database aside instead of overwriting it. Those pieces are in other files and need a look there.

Tests should cover these cases. `rebuild_damaged` leaves a parsing file and a missing file untouched, and replaces an unparsable one, keeping the original bytes aside, with the callback's record at seq 1. In the guard, a failed launch keeps both the pending install and the marker. A marker holding a revert reason is handed over as a revert, and a marker without a reason as `InstallFailed`. A damaged state with a newest backup of an older version yields a pending install with zero starts, while a backup of the same version yields none.